The program's file dialog can freeze the whole window. When the folder shown holds a file whose reading waits, such as /proc/kmsg, a FIFO, a file on a hung network mount, or a link to one of these, the window hangs just from listing the folder.

Listing a folder should never open any of its files. Icons and descriptions should come from names alone, and links should appear as links. Separately, every kind of file now reopens in one shared "last folder". Parameter files, recordings, reports and exports should each reopen where that kind was last saved or opened.

MakeFileDialog already forces Qt's widget dialog with DontUseNativeDialog, so that it can report names it cannot list. It leaves the icon provider at Qt's default and lets symlinks resolve. GetFileName reads one setting, "files/lastFolder", which defaults to files::FirstFolder(), and writes the chosen file's folder back to that key whatever kind of file it was.

The hang comes from Qt's own provider. For a file whose name does not reveal its type, it reads the first 16 kB to guess an icon and a type string. It does this on the GUI thread, for every entry the model lists. If a file's read blocks, or a link points at such a file, the event loop stops until the read returns. Resolving links only adds more opens of things the user never picked.

I could move the listing to another thread, or try to filter out dangerous entries. Neither helps: the model itself asks the provider. The cleaner fix is to replace the provider. I'll subclass QAbstractFileIconProvider, whose base icons are generic and touch nothing on disk. It returns Drive for roots, Folder for directories and File for everything else. For the type column it asks QMimeDatabase::mimeTypesForFileName, which works only from the name. If exactly one type matches and it has a comment, that comment is used. Otherwise the text is the suffix plus " File", or just "File". I'll set DontUseCustomDirectoryIcons so folders aren't probed for custom icons, and add DontResolveSymlinks on the dialog. One provider instance serves all dialogs. It is deliberately leaked, because a dialog's model may still hold it after a function-local static has been destroyed at exit. The header comment should now say the dialog opens nothing, and that any name it returns still needs files::OpenRegularForReading or files::MayReplace before use.

For the folders, the kind is inferred from what the callers already pass. A filter with "*.bin" means parameters and "*.pdf" means reports. A "*.csv" filter means recordings unless the caption starts with "Export". Everything else counts as exports. LastFolder reads "files/lastFolder/<kind>" and falls back to the old "files/lastFolder" key, so existing users keep their folder the first time. RememberFolder ignores an empty choice. Because the kind comes partly from caption text, a caller that changes its wording could silently switch kinds. That dependence is worth documenting in the header.

While in this file I'll send AskYesNo and AskChoice through BoxParent(parent) instead of the raw parent. Whatever BoxParent does with a null or hidden parent still needs a look. I'll also add ChoiceHandlerSet() so callers can tell when questions are answered without a box. The test file needs LoopTurns, the threshold and walk-analysis headers, and the process headers for the watcher.

The test should point a dialog at a temporary folder that holds a leased file and a FIFO, both watched by a forked child. The child reports any open of either one and releases the opener at once, so a regression fails the test instead of hanging it. The test must assert that after the model has listed the folder nothing was opened, and that the event loop stayed responsive. It should skip if the lease cannot be taken. Further tests should check that a link is listed unresolved, that each kind's folder is remembered separately, and that the old single key still serves as the default.